The closest-point query between two polylines only uses the faster blocked search once the pair of polylines has at least 1024 segment pairs. Below that, it falls back to the plain all-pairs search. Moderately short polylines therefore pay the full quadratic cost. The threshold is that high because every blocked query allocates its box arrays on the heap, and that set-up cost swamps any gain on small inputs. I want the blocked search to pay off on much smaller polylines, so that many short queries run faster. The results must stay exactly the same.

Right now polylineClosestToPolyline checks the product (n - 1) * (poly->count - 1) against kBlockedMinPairs, which is 1024. At or above that it heap-allocates three arrays with tryAllocArray: polyBoxes and near, each sized blockCount(poly->count), and chainBoxes, sized blockCount(chain length). It then passes them to closestPairBlocked. The comment says a failed allocation still gives the same pair as the plain search, so a null pointer is presumably handled inside closestPairBlocked. That should be confirmed before I lean on it. Three heap allocations per query are what make the blocked path a loss for small inputs, and that is why the cutoff sits so high.

My plan is to keep fixed-size stack arrays of kLocalBlocks (16) boxes for each side, plus 16 ints for the near array. The heap is used only when a side's block count goes over that. With kBlockSegments at 16, the stack covers polylines up to about 256 segments per side, so the common case needs no allocation at all. Once the set-up is cheap, I can drop kBlockedMinPairs to 32. The near array goes with the poly side, because it is sized by poly's block count. It is allocated together with polyHeap under the same condition. The two sides decide stack or heap independently. I considered a single growable buffer or a thread-local scratch area, but a plain stack array with a heap fallback is simpler and involves no shared state.

Edge cases: a block count of exactly 16 must stay on the stack, so the test is a strict greater-than. If a heap allocation fails, the null pointer still reaches closestPairBlocked, as it does today. Tests should cover pair counts just below and above 32, and block counts of 16 and 17 on each side independently. Each result should match closestPairPlain, both the distance and outParam.